In screenshot mode, the ring glows of the tracks' tiles are drawn over the whole picture. Tiles scrolled out of the tracks area still shine through the transport row and the header. On the screen they don't, because the live background cuts the glows to the tracks area. Screenshots should match the screen: each glow should show only inside the tracks area, and the test should check that it does.

Right now the offscreen renderer's render always passes an empty clip to programs.drawFrame. That drawFrame call already takes a ring clip as its last argument, and the live view uses it. renderAndWait and render have no way to receive one, so screenshots draw every collected ring unclipped. The fix is to thread a juce::Rectangle<int> ringClip through renderAndWait, the lambda run on the GL thread, and render, then hand it to drawFrame. It stays logical, in the main view's coordinates, like the ring positions. An empty clip keeps today's behaviour of no cut. That is why the existing test call now passes {}.

The screenshot path takes the clip from MainComponent's tracksViewport bounds, read while the component still exists, next to collectTrackRings. I could filter out off-screen rings instead, but a ring partly inside would still glow past the edge. Cutting in the shader matches the screen exactly.

The test should render the same red ring at scale 2 with a clip that starts below it, logical (0, 100, 120, 100). It then checks that the pixel that glowed red before is no longer red-dominant, meaning blue at least red. This confirms that the cut happens.